A relationship type in the schema can only declare one source label and one target label. Real graphs often reuse a type between several label pairs, for example a type that connects both :Person→:Company and :Bot→:Company. Today the validator rejects any pattern that uses a pair other than the single declared one. A relationship type should be able to list several (source, target) endpoint pairs, and in Python be given as a list of triples. A pattern should pass when some declared pair fits both of its ends. When a pattern fails, the message should name the labels that would have been accepted.

Right now `validate_pattern` handles a typed relationship with a known direction by calling `check_endpoint_label` twice, once for each end, against `declared.source` and `declared.target`. That function returns early when the node has no labels or has the expected label. It also returns early when none of the node's labels is known to the schema, because the node check already reports those. In every other case it pushes a message of the form "... expects source label :X, but node has label(s): ...". This only works because each type holds exactly one source and one target. Now that `RelationshipType` holds a list of `EndpointPair`s, a single expected label per end no longer exists.

The simple approach is to keep checking each end on its own against the set of all sources and the set of all targets. That is wrong. With the pairs (A→B) and (C→D), it would accept A→D, which no declared pair allows. The two ends have to be judged together. I will replace the two calls with one `check_endpoints(source_labels, target_labels, pairs, type)`. It accepts the pattern as soon as one pair fits both ends. For incoming relationships the right node is passed as the source, the same way the old code swapped the ends. "Fits" means the same as before: an unlabelled end fits anything, and otherwise the expected label must be among the node's labels. I will pull that into a small helper, `end_fits`.

When no pair fits both ends, the messages should point to the end that is actually wrong. If no pair fits the source end, I report the source against every declared source. Then I judge the target against the targets of the pairs whose source fits. If no pair's source fits, I judge the target against every pair's target instead, because otherwise a wrong source would also drag a correct target into an error. With pairs (A→B) and (C→D), the pattern A→D gets a single target message that expects :B. The pattern X→B, where X is a known label, gets only a source message, because B fits some pair. The message-building code becomes `report_endpoint`. It keeps the rule that nothing is reported when none of the node's labels is known.

The message now lists the alternatives: ":A", ":A or :B", ":A, :B or :C". The labels keep their declaration order and repeated labels are dropped, since several pairs can share a source. A single alternative still produces "label :A", so the messages for single-pair types stay the same as before.

An empty pair list cannot happen for types built through the single-pair `set_relationship`, and the binding refuses an empty list. If the list did come out empty, `source_fits` would stay false, the source report would list no alternatives, and the target would be judged against nothing. Both ends would then be reported whenever they carry known labels, with an empty list of alternatives. That is acceptable for a case that should not occur. The header needs the new declarations. The old `check_endpoint_label` goes away, and any other caller of it still needs a look.

Tests should cover these cases: a pattern that fits only the second pair is accepted. The mixed pairing A→D is rejected with a target message listing only :B. A wrong source alone produces only a source message listing all sources, without duplicates, joined with "or" and commas. An incoming relationship is checked with its ends swapped. Unlabelled ends and ends whose labels are all unknown produce no endpoint messages. A single-pair type produces the same message text as before.